The program has no idea which pupil is sitting at it. In a classroom several children share one computer, yet the progress window always opens with no pupil selected and no list of pupils to pick from. The About box does not say who is practising either. Teachers need to turn on classroom use and have the program ask who is practising when it starts. Pupils need a menu item to change who is practising. Progress and About should then reflect the current pupil, so that each child's work can be told apart.

Right now the menu wiring builds each window from ProgramServices, and none of those windows knows about pupils. The progress window is handed an empty pupil (`.pupil = {}`). The About box gets only store, pack, dialogs and sounds. The main window's Services struct has no pupils field, so nothing downstream can see who is practising. The need is not a bug. The pupils service already exists on ProgramServices, and this file simply never passes it on or gives the user a way to act on it.

I plan to keep all the pupil interaction in this file, because it already owns "menu item opens a modal window". A local choosePupil helper builds the chooser from pupils, pack and dialogs and runs it. The ChangePupil menu item calls that helper. A public askWhoIsPractising does the same but only when `pupils.enabled()`. That way main can call it once at start-up, in its own guarded call like the other first-paint steps, so an error shows in a dialog instead of aborting. I could have made main build the chooser itself. Exposing one function from here keeps the "only when enabled" rule in one place.

The Classroom item opens the classroom settings window. It does nothing more when the window is not accepted. When it is accepted, it tells the pupils service that settings changed. Then, only if pupils were off before this window opened, it asks who is practising. That mirrors what start-up would have done if pupils had already been on. I record `hadPupils` before opening the window, because after settingsChanged the answer may differ. If pupils were already on, I do not re-prompt, since the current pupil presumably stays valid. That assumption, and what settingsChanged does when a pupil is removed, still needs a look in the pupils service.

The progress window gets the pupil names only when pupils are enabled, and an empty vector otherwise. It also gets `pupils.current()`. The About box gets the current pupil too. mainWindowServices forwards pupils to TForm1, whose Services struct must gain that field, and the progress and About service structs need the new fields as well. Tests should cover these cases. With pupils off, start-up asks nothing. With pupils on, the chooser appears. Cancelling Classroom leaves settingsChanged uncalled. Accepting Classroom when pupils go from off to on prompts exactly once. Progress receives an empty name list when pupils are disabled.